The PDF test fixtures can build streams in hex but cannot produce ASCII85-encoded data. That leaves untested how the reader handles scans stored behind an ASCII85Decode filter, including filter chains and short or all-zero groups. Tests need a way to write such streams.

Today the fixture header has a `Hex` helper that turns bytes into a `<...>` hex string. Nothing encodes ASCII85, so a test that wants an ASCII85Decode stream would have to hand-write the encoded text. That is error-prone for binary scan data. I will add a small inline encoder next to `Hex`, in the same style, so test PDFs can wrap any byte string. This probably goes with the reader work on fax and page reading that happens alongside it.

The encoder takes the input four bytes at a time. It builds a big-endian 32-bit word and pads a short final group with zeros. It writes five base-85 digits from `!` and keeps only n+1 of them for a group of n bytes. A full group of zeros becomes `z`. A short group of zeros must not, so the `z` case is limited to n == 4. The output ends with `~>` and has no leading `<~`, which the stream filter does not need. Empty input gives just `~>`. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. Tests should pin down several cases by decoding through the reader: a lone 1–3 byte tail, an all-zero word, and a stream whose length is an exact multiple of four.